The telemetry window only shows incoming frames; it cannot check them against a technician's limits the way a test bench needs. I want to load a limits file from the window and have the value fields mark any alarm that is raised. I also want the events that come from judging to be viewable and, while recording, kept in a file beside the recording, so a failed run can be reviewed afterwards.

Right now the Widget constructor builds the recorder, the link reopener and the WindowMenu, and it wires settings problems into the plain-text log. Nothing judges the frames the window accepts. I'm adding a judging object that the Widget owns, created before the menu and passed into the WindowMenu constructor, since the menu is where the limits are chosen (a Limits… entry) and where events are shown (an Events… entry). The menu needs the judge itself, not a callback, because it also has to read the loaded limits back to display them.

The Widget is the natural place to join the parts. The frameAccepted signal goes to the judge. When alarms change, marks->showAlarms receives judge->raisedAlarms(). New events go to WindowRecorder::addEvents. When the limits change, recorder->setKeepEvents(judge->hasLimits()) is called, so an events file is open only while limits are loaded. The recorder handles the edge cases: limits loaded partway through a recording open the events file then, and a second load in the same recording appends instead of truncating. A failure to open or sync that file ends the recording with failed(). Tests should cover the events path naming for csv, jsonl and other names, and check that loading limits during a recording starts the file once.